The warning about loading too many checkpoints is printed through one process-wide diagnostic stream. Tools whose standard output carries data need it on standard error instead, and tests must swap a global to catch it. Each game world should choose where its warnings go.

Today `CheckpointList::add` writes its point into `points[count]` and, once `count` equals `CHECKPOINT_LIMIT`, calls `printDiagnostic` instead of incrementing. That message goes to the global `diagnosticStream`. So a low-level container decides where text goes, and any caller that needs the output elsewhere must reassign process-wide state. The list test does exactly that, with a tmpfile swap.

I'll make `add` report whether the point joined by returning a bool, and leave the messaging to `World`. `World` gets a `diagnostics` FILE pointer that defaults to stdout, a `diagnose` helper that falls back to stdout if the pointer is null, and an `addCheckpoint` wrapper. `startRace` and `startCollect` then go through that wrapper.

The list test stops capturing output. It checks that the first 63 adds succeed, later ones return false, and the spare slot still takes the last write. A world-level test should repeat the collect start until the goal list overflows. With 13 starts of five points, exactly two lines should reach the chosen stream and `count` should stay at 63. Other users of `support/Diagnostics.h` still need a look.